The skin elements (hover text, link text, button overlays, selector labels and component names) keep their text as narrow ANSI strings. Text outside the current code page gets garbled or lost. These elements should accept and store wide (Unicode) text throughout, so any language displays correctly.

Today JElement takes a const char* for its hover text and copies it into a char array of kHoverText entries with lstrcpynA, bounded by sizeof. The subclasses do the same: JAncor for linkText, JButton for overlayText, JSelector for labelText and componentName. They then draw with TextOutA and GetTextExtentPoint32A. Everything passes through the ANSI code page, so non-Latin strings cannot survive. I could convert at the edges, but that still loses characters in the narrow storage. So I'm switching the base class's constructor and hoverText array to wchar_t. The derived constructors and their buffers move with it. Every copy, length and draw call moves to its W form.

One easy mistake is the copy bound. sizeof on a wchar_t array is twice its element count, so lstrcpynW needs ARRAYSIZE instead, or it overruns. Callers that pass string literals need L prefixes, and the wsprintf format string in JSelector's Paint also needs an L prefix. Anything that reads hoverText for the status line probably needs a look too. A test should check that a hover text longer than kHoverText is truncated and null-terminated within the array, and that a non-ASCII string is stored unchanged.